Today a job that replaces a file writes a new file and renames it over the target. That has two problems. When the target is a symbolic link, the rename replaces the link itself and leaves the file it points to untouched. And nothing stops two jobs from both reading the old file and then both replacing it, so one job's result is silently lost. I want replacements to land on the file a link points to, with the link left as it is. I also want concurrent replacers of one file to take turns, each waiting a bounded time.

The platform header declares the new-file sequence: create a temporary, commit it by renaming over the target, or discard it. Commit renames onto whatever name it is given. So a link at that name is overwritten by a regular file, and the link's target never changes. Nothing coordinates writers either. I need two things: a way to resolve the final name, and a lock keyed to the resolved host path. Only a link in the last component matters, because the rename replaces only that name. On POSIX, lstat and then realpath when it is a link. On Windows, check for a non-directory reparse point and use the final path name, trimming the \\?\ prefix when the plain form fits MAX_PATH. A dangling link or a loop returns -1 with the reason recorded.

The obvious approach is to lock the file itself, but that fails: after the rename, the lock stays on the old inode. So the lock lives in a companion file, the path with ".lock" appended. On POSIX I open it with O_NOFOLLOW and poll a non-blocking flock with backoff until the deadline. The holder unlinks the companion before closing it. That leaves a race: a waiter may win the flock on a file that has lost its name. Each time it wins, it compares the companion's dev and inode with a fresh lstat of the path, and retries if they differ. Windows opens the companion unshared, with delete-on-close. The lock is armed on the interrupt list so that a signal removes the companion.

Tests should pin down several things. The link is kept and its target rewritten. A busy lock returns BUSY after the wait and names the companion. A companion left by a dead holder is taken over. An injected PLAT_FAULT_LOCK failure makes the lock attempt fail.